The program only ever shows the main window. The rename window and the folder chooser both have working logic, but nothing opens them: the main window's rename button does nothing, and the rename window cannot reach the folder chooser. Users need these windows opened, shown and closed properly, sharing the program's state.

Today main builds a Module1, builds FrmMain with the platform services, calls Form_Load, and on success wraps it in a MainWindowView and shows it. Only one window exists, so nothing can answer a request for another one. FrmMain's rename button needs to emit a request, and FrmFileName's dialog button needs to ask for the folder chooser. I could wire those requests inside main, but then main would own models and views whose lifetimes depend on windows closing, and it should only build services and run the loop.

So I am moving ownership into a Windows object. It holds the services, the shared Module1, the main model and its view, and it opens the rename window and the folder chooser on demand. The main window lives as long as Windows. The other two live from opening to closing, each model going only after its window has gone. QPointer tracks the views so a closed window is seen as gone. start() keeps the old contract: false means another copy is running, no window is shown, and main returns 0. A test should check that a second request to open a window shows the existing one rather than making a new one. It should also check that a closed window's model is released.